When a file holds nameless values (the "#N" entries) and is saved, some of them cannot come back as they went out. An empty text, a text that looks like a section header such as "[section]", and a text holding a control character such as a tab should survive a save and a reload under the same name and with the same text. Separately, in a quoting file, a value written as two quotes should read back as an empty text.

Nameless values are saved as bare lines where possible. That works for ordinary texts, but a bare line is only safe when reading it back yields the same entry. An empty text would leave an empty line, which a reader probably skips. "[section]" would be read as a new section. A text with a tab has to be quoted and escaped, and a bare quoted line probably does not read back cleanly as a nameless value. Each of these either loses the value or changes the file's structure. The save path needs a check on each nameless text, and it should fall back to writing "#N=" with the usual quoting whenever the bare form would not round-trip. I would rather have this one test of round-trip safety than special-case only the empty text, since the section and control-character cases fail for the same reason. The quoting path for a named value already escapes a tab as %09, so the fallback can reuse it.

For the test, I write the three texts into a fresh TExIniFile under the names #20, #21 and #22, then compare the whole saved output. It should be #20= with nothing after it, #21=[section] unquoted, and #22="tab%09here". On the reading side, I add e="" to the quoting-file test and expect ReadString to succeed with an empty result rather than the "?" default. That pins down that two quotes hold an empty text and are not treated as missing.